When the video player is advanced by exactly one frame's duration, passed as a float, it shows no frame at all. Float rounding makes 0.04 come out slightly below the frame's time, so the first frame is skipped. Such a step should show the first frame.

The player is driven by Update with a float step. It compares the elapsed time against the frame times of the video, which are probably kept in double. FrameDuration for a 25 fps video is 0.04. Cast to float, that value rounds to a little less than 0.04. So one step of exactly one frame's duration never reaches the due time of the first frame, and nothing is decoded or shown. Callers that step by the frame duration, like a fixed-rate loop, start one frame late. This probably also leaves the first frame of an intro black.

The fix is to let a step that falls short of the due time only by float rounding still count. One way is a small tolerance in the due-time comparison. Another is to snap the accumulated clock. I still need to check how the existing pacing test steps the clock, so the tolerance does not show a frame early there. The new test opens a one-frame 25 fps video and calls Update once with the float-cast FrameDuration. It checks that exactly one frame is decoded and exactly one frame is shown.